The run-time test of the program's own symbol data only checks a plain function with a marked call. Nothing checks what happens to code inlined from a header. That code should resolve to the line in the calling function where it was inlined, not to a line inside the header, because that is the line a reader of a call stack looks for. The probe program needs a function that exercises this case so the test can assert it.

Today the probe file holds one function in an anonymous namespace, MarkedFunction. It is reached through the volatile pointer gMarked so it is neither inlined nor cloned. The SymbolsTest accessors expose its call, its line and the line of its call. The extractor is moving away from filtering line rows by the function's first file and toward debug-information functions indexed by address range. The new behaviour, where inlined header code belongs to its call line, needs a real compiled case. So I add CallsInlinedCode. It is gnu::noinline and calls CallInlined from a header with ReturnAddress, so the returned address lands inside code that came from the header. I record kInlinedCallLine as __LINE__ + 2, which is the line of that call. It is also reached through a volatile pointer, gInlining, for the same reason as MarkedFunction.

The function adds gAfterCall to its result, probably to keep code after the call so that the return address minus one still falls on the call. Two accessors, CallInlinedCode and InlinedCallLine, expose it. The test then checks that FindLine at the returned address minus one equals InlinedCallLine. The expected format marker becomes "sym2 $", since the encoding now carries an entry line.